Re-running the series keyword merge on a file that already has the same series keyword should change nothing. Today, the plain leaf in dc:subject gets dropped and added again, so it moves to another position on each run. The subject order should stay stable, so repeated runs are idempotent.

In mergeSeriesKeyword, the series keywords already present are stripped from the hierarchy and tags-list values by withoutOwn, and their leaves are gathered into oldLeaves. Then every dc:subject entry that is in oldLeaves gets dropped, unless a hierarchical keyword that stays in newHierarchy or newTagsList has the same leaf. When the new series keyword has the same leaf as the old one, that leaf is in oldLeaves but not in keptLeaves, so it is dropped from the subject. The new leaf is then probably appended again later on, at a different position. That is why a second run reorders the subject.

The fix is to also put the new leaf, when there is one, into keptLeaves. That way an existing subject entry equal to it stays where it is. Old leaves that differ from the new one are still removed as before. I also need to check that the later step that appends the leaf does not add a duplicate when the leaf is already present. A test should run the merge twice and assert that dc:subject is identical after each run, including when other subject entries come after the leaf.